When word study is the first module of a run, startup opens the sound devices before the main window's first frame. The recording panel asks whether recording works while it is built, and the first word is pronounced at once. This holds back the first paint, which the lesson-page start already avoids. No first module should touch a sound device before its first frame. Word study should appear as if recording were unavailable. Its first word should be pronounced exactly once when the devices open, with the panel shown only if recording is available. A wrong sound-library version should still be reported, once, after that frame.

Today the startup test encodes the asymmetry directly: `openedBeforeFrame` is 0 for the lesson module and 1 for word study. For word study, `recordingProbed` and `outputOpened` are already 1 when `start` returns. The comment gives the reason. Word study's recording panel asks whether recording is available while it is being built. In `ProgramContext`, `playback()` calls `openSoundDevices()` unconditionally, so the first pronunciation forces the output open too. Either path pulls device opening ahead of the first frame.

The fix belongs in `ProgramContext`. The context gets a "held" state, and while it is held, `playback()` goes through `needSoundDevices()`, which does not open anything. A sound asked for in that window is kept and played when `openSoundDevices()` runs. Work that depends on knowing about recording, such as the panel deciding whether to show itself and the card re-laying out around it, is queued through `afterSoundDevicesOpen` and run once the devices are open. `setRecordingAvailable` goes through the same path so tests can drive it. The queue runs in a loop because one step may enqueue another. Steps whose receiver has gone away are skipped.

I could instead make the panel probe lazily on first show, or open the devices on a worker thread. Both would still scatter timing knowledge across windows, and the panel would still have to be re-laid out later. One hold-and-release point in the context keeps every window unaware of startup order.

Moving the opening also moves the engine version check. The version is now checked in `openSoundDevices()` as the library is loaded, so `wrongEngineVersion` can no longer expect the dialog right after `start`. It should assert there is no dialog yet, then use `QTRY_COMPARE` to wait for exactly one error dialog with the same empty title and the same text. `tileHoverFrameAndSound` needs adjusting for a related reason. While the devices are still held, a hover's move sound would not play, so the test explicitly calls `openSoundDevices()` first, matching a real learner whose pointer arrives after the first frame.

The startup test gets a `recordingOpens` column that drives `m_sound->recordingOpens`. Both rows set it to false for now. Before the frame, it should pin `recordingProbed` and `outputOpened` at 0 and `played` empty. It should also check that `wordStudyWindow()` exists exactly when `dianDu` is "0". After exposure, output and recording are each opened once, and a short wait confirms nothing reopens. `recordingAvailable()` should equal the column's value.

For word study, exactly one held sound, an `.mp3`, should play, and the recording panel should stay hidden since recording is off. For the lesson module, nothing should play. The word-study tests elsewhere cover the recording-available case. They check that the panel appears and the card narrows to match a window built already knowing the answer.